When a stage is fully cleared, the all-clear sequence starts without the full cleanup that game over does. The shot in progress, the field position and the controls are left as they were. The all-clear should end play as completely as game over, so the next shot starts fresh.

Today BeginAllClear stops the timers, sets mBusy, stops the BGM, hides cmdShoot, redraws, hides lblMsg[0], zeroes gInputAngle and refreshes the status and angle displays. BeginGameOver does all of that and more. It resets fan, shotStep, hitTick and missTick, moves the field back to top 35, and calls lockControlsForEndSequence so the controls go away at once instead of at the guard's next tick. The all-clear path never got those extra steps. It can therefore start mid-shot with shot counters still set, the field offset and the controls live.

Rather than copy the missing lines into BeginAllClear, I'll move the whole shared teardown into one EndPlay method, declared in the class. Both sequences will call it first, so they can't drift apart again. The literal 35 becomes a named kFieldRestTop, which still needs defining with that value. BeginGameOver keeps its own layout code after the call. A test should check that after an all-clear the shot state is reset, the field is at rest and the controls are locked straight away, and that game over behaves as before.